Names with accented or non-Latin letters are not reliably shown in capitals. This affects the delete-preset confirmation, the file browser rows, the IR and folder delete questions and the stage-mode name labels. "Crème brûlée" should read "CRÈME BRÛLÉE" and "Straße" should read "STRASSE", whatever locale the process runs in.

In ConfirmComponent::showDeletePreset, the preset's display name from zeFileDisplayName goes through juce::String::toUpperCase before it is quoted in the question. The same call is used in the look-and-feel's file browser rows, in CabComponent's delete questions and in StageModeComponent's name labels. The test for CabComponent's delete questions says accented names must go into capitals whatever the locale, which suggests toUpperCase does not do that dependably. toUpperCase also maps one character to one character, so it cannot turn "ß" into "SS" as the new test expects.

Rather than fix each call site separately, I want one shared capitalising helper in its own header, used everywhere the code currently calls toUpperCase for a displayed name. That way the dialog, the browser and the labels always agree. Edge cases are an empty name, a name that is only an extension like ".xml", and Greek letters such as Ω that are already capitals. The tests build their paths with CharPointer_UTF8, so the expected bytes survive as UTF-8. They should pin down "CRÈME BRÛLÉE" and "STRASSE ΩMEGA" exactly.